Several test sources no longer match the project's formatting rules. Long lines run past the width limit, some trailing comments use a different spacing before the `//`, and continuation lines are aligned in ways the formatter would not produce. Each time someone runs the formatter on a test they touch, unrelated lines change too, which makes reviews noisy and hides real edits. The wanted outcome is that every test file already matches the formatter's output, with no change to what any test checks or how it behaves. Later formatting runs should then leave these files alone.

The codec-priority test builds its data table with long `QTest::newRow(...)` chains. Rows such as "30 ranked: 255 down to 226" and "31 ranked: damaged, nothing applied" sit on one very long line, or their continuation is aligned under the row name. The `QCOMPARE` of the first four `dll_setCodecPriority` calls is a single wide expression, and the comment after `addColumn<Priorities>("result")` has three spaces before the `//`. Other test files have the same problems: the hostile SIP request test, the application-preferences test and the transfer test. They contain over-long signatures, one-line function bodies that are too long, and string concatenations aligned to an operator. The files probably predate the current formatter settings, or were never run through them.

I will run the project's formatter over these files rather than fix them by hand. Editing by hand would drift from what the tool produces, and the next run would rewrite them again. Output that comes straight from the formatter is stable. It also changes only whitespace and line breaks, so what each test does stays the same. Short bodies like `init()` that fit on one line get collapsed, and bodies that are too long get expanded. Both follow from the configuration, not from my own choices.

One edge case needs care: the malformed string record row. It builds its bytes from two adjacent literals, `"\x10"` and `"ab"`, with an explicit length of 3. The formatter breaks that expression in an awkward place and puts the two literals on separate lines. That is ugly, but it is correct. I must not tidy it into one literal. A hex escape keeps consuming hex digits, so a single `"\x10ab"` would no longer be the three bytes the row intends. The separate literals must stay separate. I will also check that nothing else changes in other string concatenations, such as the SIP header text in `headOf`, where only the line breaks move.

Beyond the test sources, nothing else should need editing. If the formatter configuration itself changed, it belongs alongside this work. That still needs a look. I also want to check whether other test or source directories have the same drift, so the whole tree ends up consistent in one pass.

For verification, every data row must keep its name, its inputs, its expected priorities and its call count exactly as before. Examples are 8 calls for the defaults, 34 for thirty ranked codecs, and 9 for the ranked list that ends early. The test suite should build and pass unchanged. Running the formatter again afterwards should produce no further changes. That second run is the real check that the files now match.